The CustomerButtons header still mixes Spanish and English identifiers. Examples are the Host member registro, the helpers texto and editar, extensionSegura, and the datos parameter. The names should read in English, matching the rest of the code, so the form-button actions are easier to follow and maintain.

The header declares the Host struct, whose record accessor is called registro, while formId, message and principal are already English. It also declares the static extensionSegura and the private helpers texto and editar, and writeTempFile takes a parameter named datos. This is part of a wider move to English names. The source file is getting the same treatment, for example argentino/chileno becoming argentine/chilean and the anonymous-namespace helper columna being renamed. So the header has to agree with the definitions, or the build breaks. I rename registro to record, texto to text, editar to edit, extensionSegura to safeExtension and datos to data. I leave the campo parameter and everything else untouched, because behaviour does not change.

Host::record and safeExtension are public, so every place that fills in a Host or calls the static helper has to be updated. I still need to search for those callers, and for any tests of extensionSegura. A test should check that safeExtension still accepts "pdf" and returns empty for unsafe input, which shows the rename kept its behaviour.